The benchmark binary gives misleading numbers. Each call of the error measure is independent of the one before, so the processor overlaps consecutive calls. The real search cannot do that, because every point it tries depends on earlier results. The binary also only knows a fixed list of versions, and it runs the literal measure through a second, separately compiled copy of the search. I want the benchmarks to time one call after another the way the search does. They should cover every version this processor offers, including passes over several vertices at once, and the report should say which processor ran them and which version the program picks by default.

Right now the error-measure benchmark calls `measure(v)` on the same vertex every iteration. It hides the vertex and the result behind `DoNotOptimize`, but nothing links one call to the next, so out-of-order execution can run several calls at once. The `sum_floor` loop has the same problem: each iteration starts from zero. What these numbers measure is throughput. The search is bound by latency, because `downhills` chooses its next point from the values it has just compared. So the per-record figures are flattering, and the floor they are set against is wrong in the same way.

To fix it I carry each result into the next call. The vertex's `a` becomes `fitted.a + carry * tiny`, with `tiny` set to 0x1p-1000. Multiplied by an error of order one, that is far below half an ulp of `a`, so the arguments never actually change. The compiler cannot know that, though, and the processor has to wait for the previous sum before it can start the next pass. The floor gets the same treatment: it starts from `carry * tiny` and hands its sum on. The final `DoNotOptimize(carry)` moves out of the loop, since the chain already keeps every iteration alive. This relies on the result at the fitted point being finite. A NaN or infinite carry would not leave `a` unchanged. At `fitted` on worst.dat it should be finite, but that is worth checking once, for example by confirming that `v[0].value` ends up equal to a single call of `f` at `fitted`.

The header now describes versions by index: 0 is the literal formula, 1 the plain cached loop, the vector versions above that, and -1 the fastest one on this processor. The file can drop `literal.h`, along with the macro trick that compiles `simplex.cpp` a second time under renamed symbols. Version 0 through the same `downhills` is the literal search, so the whole-search comparison runs the same code on every version. I also stop hard-coding avx and avx512f captures. Instead I loop over `use_error_measure(k)` until it returns nullptr, and I register the benchmarks with `RegisterBenchmark` using the name the version reports. A processor that lacks a version simply does not get that benchmark registered. The `SkipWithError` checks inside stay as a guard.

The multi-vertex passes matter because `f_many` lets K independent sums advance side by side, and that is where the latency bound can be beaten. For k < 2 (literal and plain) I register one vertex only, and for the others one, two and three. The vertices differ slightly, with `b` or `c` raised by 1e-3, so they are not identical copies. `per_record` takes the vertex count, so the counter means time per vertex and record. The error-measure and whole-search benchmarks call `use_error_measure(-1)` when they end, so that the selection one benchmark makes does not leak into the next. The registration loop resets it as well.

For the report I add two lines of context. One is the version qev picks. The other is a processor string built from the model name, cpu family and model fields of /proc/cpuinfo, read only up to the first blank line, so only the first processor is used. If the file is missing, the string stays "unknown". The code assumes each line ends in a newline and that the model name has ": " after its key. That holds for the usual format. Whether `RegisterBenchmark` copies the temporary name string probably needs a look at the library version in use.

The benchmark itself asserts nothing. Correctness sits in the identity test, which has to show that `f_many` at widths one to three matches version 0 bit for bit for every version, including awkward denominators. Only then is comparing these timings meaningful.